Several loops in the field reader (the one that splits a line into quoted and unquoted fields) keep their condition and body on one line, while other files are moving to putting the body on its own line. The formatting should match the rest of the codebase, with no change in behaviour.

The reader has three single-statement while loops written on one line. The first skips blanks and tabs before a field, stopping at the separator tr_. The second advances e to the next separator, carriage return or newline. The third trims trailing blanks from the text after a closing quote. Other files are being moved to one style in which the body of a single-statement loop goes on the next line, and these three lines are what still differ here. I move each body onto its own line without adding braces, because that is how the sibling files handle trimmen, dezimalLesen and FeldBetragLesen. Conditions, the order of operands and the remove_suffix call stay exactly as they are.

This is whitespace only, so no edge case changes. That includes the odd t_[p] != tr_ test in the first loop, which only matters when the separator is itself a blank or tab. The existing tests for the field reader should pass unchanged, and no new test is needed. I should still check for other one-line loops elsewhere in this file that the other files' treatment would also cover.